The executor's stats reports always show zero for compiles. The struct has a compiles_pending field that the executor never fills, so the main stats text and the per-frame profiling line print a meaningless "compiles pending" value. The reports should instead show how many compute pipelines were compiled since the previous report, so compile hitches can be matched to frames.

Today vk_exec_stats carries an int32_t compiles_pending that, as its header comment admits, the executor does not keep, so it reads 0. Both main_text and vk_prof_frame print it straight. The other stats in the struct are running totals that the reports turn into per-interval numbers by subtracting their last snapshot. A "pending" gauge does not fit that pattern, and nothing tracks it. I'm replacing it with a uint64_t running total, compiles, fed from the compute unit's compile counter. Each report then prints now.compiles - was.compiles, or es.compiles - g_st.last.compiles in the profiling line. That matches how draws, fb_copies and the prewarm counts are handled.

The format strings still expect %d, so I cast the difference to int rather than touching the text. A per-frame or per-report count will not come near the int limit. The field name changes, so every reader of compiles_pending has to move to the new field, and the struct's comment needs updating. A test should check that compiling one compute pipeline between two reads raises the reported difference by exactly one, and that a frame with no compiles reports zero.